The output settings screen (出力設定画面) is an empty window today: it has no controls and its close box does nothing. Officials cannot use it to pick a class or produce that class's official results sheet. The screen needs class choices built from the competition's classes, a destination choice, a run button that writes the sheet and shows it, and a back button to the processing screen.

Right now OutputScreen only passes its name to ScreenBase and overrides closeBox with an empty body. The header declares nothing else. I'm giving it the usual layout: a back button, a run button, and an outer frame. Inside the frame go a class-selection frame holding an option array of nine radio buttons and a destination frame holding two options. The header exposes accessors for these, as other screens probably do. Clicking a class option stores the choice in Competition::outputClass and not in a member of the screen, because goBack discards the screen and the choice has to survive that. The destination options are displayed, but nothing reads them. The printer option is disabled and hidden, since printing happens in the spreadsheet program.

placeClassOptions clamps classCount to between 0 and the nine options. It captions the options from className starting at index 1, and hides the rest. No option starts selected, even when outputClass already holds a value. runOutput calls WriteResultsSheet. It reports why when nothing was written, and reports a save failure or a save under a new name. It shows the sheet only when the save succeeded. Tests should cover the clamping with more than nine classes and with zero classes, the 1-based outputClass set on click, and the save-failure message.